Scripting a table through the server admin layer does not hold up for tables with less common keys and names. A table whose primary key is nonclustered, that has a clustered unique constraint, or whose name contains an apostrophe or a closing bracket should still script into text that recreates it exactly. Each key needs its own constraint statement with the right clustering, and names need correct quoting in both bracketed identifiers and string literals. Column metadata must report only primary-key columns as in the primary key, never unique-key columns.

The existing tests in this suite cover plain tables and check that a script run against another database reproduces the same text. They never test a table whose primary key is not the clustered index, a table with a unique constraint, or a name that needs escaping. I suspect the scripting code assumes a primary key is always clustered. It probably reads key columns in a way that mixes unique keys with the primary key, and that same mixing could leak into the InPrimaryKey flag on column metadata. I still need to confirm this in the implementation before I change anything.

Names need two separate escapes. Inside a bracketed identifier, each closing bracket is doubled, so O'Brien [Keys] becomes [O'Brien [Keys]]]. Inside the N'...' literal passed to OBJECT_ID in the existence check, the apostrophe is doubled as well, giving O''Brien, and the brackets stay doubled because they are still part of the identifier text. The constraint name PK_O'Brien must keep its apostrophe inside brackets, because there it is an identifier and not a literal. I will apply these escapes in a single place so the DROP, CREATE and ALTER statements cannot drift apart.

For keys, I want the script to emit one ALTER TABLE ... ADD CONSTRAINT per key. Each statement should carry PRIMARY KEY or UNIQUE, followed by CLUSTERED or NONCLUSTERED taken from the real index rather than a default. The primary key comes first, then unique keys, then check constraints. The column list stays free of inline constraints. Check expressions appear as the server stores them, and here that is ([Ratio] > 0). Decimal columns print precision and scale as (5, 2), and varbinary prints its length.

The test creates a fresh AdminKeys database. It drops any leftover copy first, so repeated runs start clean. It then builds a table that combines a nonclustered primary key, a clustered unique key, a check constraint, a nullable decimal and a varbinary column, all under the awkward name. It compares the full expected script byte for byte, including the CRLF line endings and tab indentation, so any ordering or quoting slip shows up at once. It also checks that tableRows handles the escaped name and returns 0. Finally, it checks that Id reports InPrimaryKey while Code does not, which keeps unique keys from being counted as primary keys.